The seed-corpus generator for the fuzz targets only writes bank, preset, old-format preset, settings and cut-off files. Nothing in it exercises the firmware upgrade loader, so that fuzz target starts from scratch and has to find the firmware message shape by chance. I want the corpus to also hold a few small firmware-like files: a normal multi-message one, one with a very long message, and one whose last message is never closed. That gives the upgrade loader's fuzzing a realistic place to start.

Today the generator builds its seeds from the real writers plus a few hand-built byte vectors such as oldPreset and the settings file, then writes each one with seed(). None of them look like firmware. From how I mean to build these seeds, firmware is a run of SysEx messages that start with kSysExStart, have 0x00 then 0x21 in the next two bytes, and end with kSysExEnd. No writer produces that shape, so I'll add a small local helper next to oldPreset in the anonymous namespace and keep it as raw bytes.

The helper takes an initializer_list of message sizes and a closeLast flag. For each size it fills a message with the start byte and the two header bytes. The rest is a varying pattern, (i*5 + n*11) & 0x7F, so the payload bytes stay below 0x80 and never look like a stray F0 or F7. It then puts F7 in the last byte unless this is the final message and closeLast is false. A message count n tells "last" apart from the others. For the unclosed case the final byte stays as pattern data instead of F7, so the message simply runs to the end of the file. Sizes must be at least 3 for the header writes, and the ones I pick are all well above that. Passing sizes as a list keeps each seed to one line and needs the <initializer_list> include.

The three seeds are: small, medium and large messages together (6, 64, 300); one 2048-byte message followed by a short one, named "longest" because it is likely at or near the loader's size limit, which still needs a look against the loader; and a two-message file with the last message left open. I'll also update the header comment to mention the upgrade-loader files. No test needs pinning beyond the generator still running and writing these files.